When a boleto has no stored codes, its nosso número is taken from a fresh sequence even though the range check has just found the first free number, skipping taken ones. This can issue a number that is already in use or diverge from the validated range. Numbering should start from the free value the range check found.

Right now, when storedCodes finds nothing, the code calls numerador.Valida_Faixa_Numerica(modelo, stFormaCad, n) and throws its result away. It then hands Gera_CodigodeBarra a value from nextSequence("NOSSONUMERO"). The range check has already read the counter and stepped past the numbers in use, so asking the sequence a second time can disagree with it. I'll keep the string the check returns and pass that on. The only thing I need to rule out is a value with no real number in it.

The returned string probably carries leading zeros. I strip them with find_first_not_of('0') and pass the rest. If nothing but zeros remains (npos, which also covers an empty string), I fall back to nextSequence so the old behaviour is kept. The ESTRUT_CONFIG and ERR_GERA_NOSNUM checks stay as they are. I still need to confirm that Valida_Faixa_Numerica really returns a std::string. A test should cover three cases: a padded value like "000123" goes through as "123", an all-zero result takes the sequence path, and stored codes skip the range check entirely.